The single-instance guard keeps its lock file and socket in whatever folder Qt reports as the runtime location, and falls back to the system temp folder when that is empty. Where no usable runtime folder exists, this can put the guard's files in a folder other users can write, or in one that is a link, group-readable or shared. Another user's file could then occupy our names and break or hijack the guard. The lock and socket should only ever live in a folder that only this user can write. When no such folder can be found, the app should say why on stderr and start without the guard.

Today `InstanceFolder` asks `QStandardPaths` for `RuntimeLocation` and uses `QDir::tempPath()` if that comes back empty. `Loaded` builds a base path from that folder and `InstanceName(UniqueString)`, locks `base + ".lock"` through `LockFile`, and listens on `base + ".socket"`. Nothing checks who owns that folder or who else may write to it. Qt's own fallback, when `XDG_RUNTIME_DIR` is missing, can end up in the shared temp folder if its private folder there is already taken. On top of that, our `tempPath` fallback goes straight to the shared folder. The `O_NOFOLLOW` on the lock file protects only the last path component, not the folder it sits in.

The fix is a single helper that picks the folder. I'm putting it in its own header so the tests can call it directly. It takes the runtime folder only when it passes the checks: a real directory rather than a link, owned by us, and closed to everyone else, so 0700 passes while 0750 and 01777 do not. Otherwise it uses a folder under the user's cache location, made private, and returns empty if that folder already exists with open permissions or cannot be created. I considered tightening only the `tempPath` fallback, but Qt's runtime fallback can itself land in the shared folder. So the check has to apply to whatever folder we end up with, not just to our own fallback.

The helper returns a `QByteArray`, because the folder is checked and used as bytes for `open`, `bind` and `connect`. I'm moving the whole path chain to bytes so it is encoded only once. `LockFile`, `LocalAddress`, `Listen` and `SignalRunningInstance` will take `QByteArray` and drop their own `QFile::encodeName` calls. The header needs its private declarations updated and `<QByteArray>` included. The instance name is appended with `toLatin1()`. That is lossless because the name is already reduced to letters, digits, "-" and "_".

When the helper returns empty, `Loaded` has to choose between refusing to start and running without the guard. Refusing would lock users out because of a folder setup they may not control, so I'm choosing to print the app name and the helper's reason to stderr (hence `<cstdio>`) and return true. That means the start goes on with no guard. `SocketPath` returns an empty `QString` in the same case, and its header comment needs to describe the new folder rule and the empty result. `InstanceFolder` becomes a decode of the helper's result, and `QStandardPaths` is no longer needed in this file.

Two edge cases need care. A runtime folder that is a link to a perfectly private folder is still rejected; following the link would mean trusting its target. A cache folder that already exists with loose permissions must not be quietly chmod-ed and reused. It yields no folder at all, because someone else may already have placed files in it.

The tests should set `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME`, `TMPDIR` and `HOME` per case, and restore them afterwards. `TMPDIR` should point at a sticky, world-writable folder in which Qt's `runtime-<user>` name is already taken, so that Qt's fallback really reaches the shared folder. The table should cover these cases:
- a private runtime folder: the runtime folder is chosen
- a world-writable runtime folder: the cache folder is chosen
- a group-readable runtime folder: the cache folder is chosen
- an unset runtime folder: the cache folder is chosen
- a runtime folder that is a link: the cache folder is chosen
- an unset runtime folder with an open existing cache folder: no folder
- no runtime folder and an uncreatable cache folder: no folder
- a shared runtime folder with no cache folder: no folder

Across all of these, the chosen folder must never be one another user can write.